The sources mix brace and layout styles. Some functions open their brace on a new line, some one-line bodies are squeezed onto a single line, and some switch cases put the return beside the label. This makes reviews noisy. Every file should follow one consistent formatting style, and behaviour must stay exactly as it is.

In this file, Netzart, DigoutFunc, InitDispModeSelection and InitNeueDatei all put the opening brace on its own line. The neighbouring files mix styles further. Short bodies sit on the same line as the signature, case labels carry their return on the same line, and single statements under an if or for share the line. Adjusting these by hand file by file would drift again. So I'm applying one formatter-driven style everywhere: attached function braces, one-line bodies expanded, each case's return on its own line, long conditions and QCOMPARE arguments wrapped, and access specifiers indented by two.

This is purely cosmetic. The switch on SystemCode, the DigOut thresholds at 128 and 64, and the memcpy of loop_def and user_def stay untouched. Adjacent string literals that get split across lines still concatenate the same way, so the test expectations keep their meaning. The existing tests should keep passing, including the byte-exact round-trip and the header layout checks. Nothing new needs pinning down beyond confirming the build and the test suite are unchanged.